Painting figures made of many long lines on big surfaces is slow once the lines cross the same pixels over and over. A surface is painted in bands, one per core. Every horizontal or vertical span writes black pixels straight into the image. On a large image, such as a 32-bit 8K screen, those writes sweep through far more memory than the cache holds, pass after pass. Dense figures should paint much faster in this case. The pixels they end up with must be exactly what plain line drawing gives, over whatever the image held before, in every band.

Today `Mark` writes kBlack straight into `m_bits`. For a single row it uses `std::fill_n`, and for a column it loops down by `m_stride`. `HorizontalSpan` has its own `fill_n` into the image, and so does `MarkAlongRow` inside its `ForEachGap` callback. So every covered pixel becomes a write into the full-size image. The image is 32 bits per pixel, while one bit per pixel would do to record "this pixel is now black". Once lines have covered about as many pixels as the clip holds, they keep coming back to the same pixels, and each pass drags the whole image through the cache again.

My plan is a bit mask the size of the clip that a band marks into instead, applied to the image once when the band finishes. I don't want to mask from the very start. For sparse figures the mask costs extra: it has to be allocated and zeroed, and at the end there is a full pass over the clip to apply it. I already track coverage for the black-tile lookups (`m_coveredSinceLook`, `m_lookBase`, which is a quarter of the clip area). So `LookForBlackTiles` can keep a running total, `m_coveredAll`. When that total reaches `kMarkAfter` (4) times `m_lookBase`, meaning roughly the clip's own pixel count, it resets the mask over the clip. From then on, `Mark` checks `m_marks.Empty()` and sends the span to `MarkInMask`. I also move `HorizontalSpan` and `MarkAlongRow` onto `Mark`, so there is a single place that decides where pixels go. Slanted lines need the same routing. I'll pull a `SlantStretch` helper out of `SlantPixels` so that a stretch can be drawn into either the image or the mask with `MarkLine`.

The hard edge is reading back. `ScanTile` decides whether a tile is fully black by looking at the image. After switching, a pixel counts as black if it is either marked in the mask or was already kBlack in the image. So `BlackRun` stops being static and takes (x, y, count). It skips marked runs with `MarkedRun` and then checks the image pixel where the marked run stops, repeating until it finds a pixel that is neither. I'll look at `AllMarkedInBox` and the other callers too: anything that reads `m_bits` to judge blackness has to agree with this rule.

Switching partway through is fine, because pixels written before the switch are already black in the image and the combined rule counts them. `m_coveredAll` is reset in `KeepBlackTiles`, and each band is its own `RasterSurface`, so each one decides on its own. `PaintMarks` wraps the paint callback so that `PutMarks` runs right after `paint(part)` in each thread. That keeps the promise that all work ends before `PaintMarks` returns. If `paint` throws, `PutMarks` is skipped. That matches the existing exception path, and I'll check that nothing relies on partial output.

The mask only ever covers the clip, and marks only land inside it, so `PutOn` can loop over the clip's rows and words. Full 64-bit words can be filled in one go, and partial ones go bit by bit. A column mark touches one bit per row, and that stays cheap.

The test should draw random lines in parts and compare against the same lines drawn plainly. It needs a starting image that isn't plain white: grey specks, black specks, and a black band across, so the combined-blackness rule and "only ever turn pixels black" are both exercised. To force the switch in both bands, it first draws many full-width rows in each band, then the random lines, including ends outside the clip. It should run for more than one pixel type and for a clip smaller than the surface.